In the acquisition panel's info line, text wider than the panel is centred so that its start falls left of the panel's left edge. The beginning slides under the status displays and is lost. Overlong lines should instead begin at the panel's left edge, so their start stays readable.

In ScreenINFO the line's x position is x1 plus Kfloat, and Kfloat is half of the difference between the panel width (x2 − x1) and the text width. When the text is wider than the panel, Kfloat goes negative, so x ends up left of x1 and the opening characters are drawn under the status displays. The simplest fix is to clamp the offset at zero before calling PixelCoord. Text that fits stays centred exactly as now, and text that doesn't starts at x1 and runs off to the right. That keeps its most useful part, the start, visible. I clamp the offset rather than the final x so that the existing ClearArea and "data capacity" drawing, which work relative to x, follow it consistently. I need std::max, so I'll include <algorithm>.

Kfloat itself keeps its unclamped value. It looks like a shared global, so I'll leave it alone in case something else reads it later. A test should check two things: a line narrower than the panel gives the same centred x as before, and a line wider than the panel gives x equal to PixelCoord(x1).